The daily log tests keep a small mode-reading helper just to check that the log file is private, and they repeat that check for the second day's file. The suite is being trimmed of redundant assertions in several places. Keep the privacy check once, on the first opening, expressed directly in that test, and drop the repeated check and the helper it needed.

Right now `ModeOf` calls `lstat` on a path and returns the permission bits, or 0 if the call fails. Only two assertions use it. One is in the test that opens the first log and expects 0600 with the message "the log is made private". The other is in the midnight test, on `070102.log` right after the next run opens it. The second one asserts nothing new about how `Open` sets permissions. That test is really about which file a run keeps and about a failed opening leaving nothing behind. So I'll drop it and keep the privacy point in the one test whose subject is opening.

With a single caller, a helper is more than the check needs. I'll declare a `struct stat` inside the test and assert that `stat` succeeds and that the mode masked with 0777 equals 0600. I'll keep the same message. A failed `stat` still fails the assertion, as the 0 return used to. Switching from `lstat` to `stat` makes no difference here, because the log is a regular file the log itself creates. The one cost is a less detailed failure message: an `EXPECT_TRUE` on a combined condition won't print the actual mode the way `EXPECT_EQ` did, which I accept. The `sys/stat.h` include is still needed because the midnight test calls `mkdir`. Nothing else in this file should change.